Printed and exported error charts look inconsistent. The header lines above the chart come out at a different size depending on the output: screen, paper or PDF. Next to the chart, the header can look oversized on a high-resolution printer and tiny elsewhere. The chart's lines and labels also look small on the page. The whole page should look the same on every output, sized like the chart seen in a window.

Today `paintChartPage` sets the header font in points (11) and measures it with `QFontMetricsF` against `painter.device()`. Point sizes resolve through the device's DPI, so the header's pixel height follows the target's resolution. But `printChart` has already scaled the painter by `page.width() / 1600`, floored at 1. The chart is drawn in those logical units, while the header grows or shrinks with the device's DPI on top of the scale. That is why its size relative to the chart differs between screen, paper and PDF. I want the header in the same logical units as the chart, so I set a pixel size (20) and build the metrics from the font alone; with a pixel size, the line height no longer depends on which device's DPI the metrics resolve against.

The 1600 reference width is larger than a typical chart window, so on paper everything comes out smaller than the window proportions suggest. I lower it to 1100 so the page is laid out like a window and then scaled up. When the page is narrower than 1100 units, the scale stays 1 and nothing is enlarged. A test should render the page to a `QPdfWriter` at two resolutions and to a `QImage`, and check that the header's height as a fraction of the page height matches across them.